The test helper that sets up hostile conditions for the hive can make a foreign SQLite database and can hold a file locked, but it has no way to leave a hive as a real crash would: interrupted partway through a save, with the journal still beside it. Tests need that state on disk to check how the hive copes with an interrupted write on its next open. The helper should gain a mode that produces it, and the usage text should list that mode.

The helper now dispatches on its first argument. "foreign" makes PATH another program's database, and "lock" holds PATH locked, optionally while a command runs. Anything else prints a one-line usage and returns 2. Nothing in it can simulate a process dying mid-write, so a hot rollback journal can't be produced on purpose. A test can't otherwise reach that state reliably, because killing a real writer at the right moment is racy.

I want a crash mode that opens the existing file read-write and uses BEGIN IMMEDIATE. It overwrites every row in vals with a marker value, then creates and fills a ballast table with a large zeroblob. With cache_size set to 1, SQLite has to spill dirty pages into the database file before commit, so the file really holds torn content and the journal holds the originals. The process then calls _exit(0), not a return. That skips sqlite3_close and any destructors, so no rollback happens and the journal is left behind. If the open or the exec fails, it prints the path and sqlite3_errmsg and returns 1 so the test fails loudly. The mode assumes the file is already a hive with a vals table.

The usage string needs the new form, and the header comment needs a line for it. The argc check should be exactly 3. A test should run crash on a hive holding known values, then open it through the hive. It should check that the original values come back and that "torn" never appears, which proves the journal was replayed.